The colour tests and several neighbouring suites (user defaults, runtime send, layout, string number reading) carry cases that repeat behaviour other tests already pin down. The overlap makes the suites slower to read and maintain, since one behaviour change breaks several places. Each behaviour should be held by one clear test, with no loss of real coverage.

The Colours fixture has a test, NamedColoursAndComponentsReadBackThroughCGColor. It checks that clearColor reads back as four zeros and that colorWithRed_green_blue_alpha keeps an alpha of 2 unclamped. It also checks colorWithAlphaComponent, that a nil colour reads as zeros with CGColorGetNumberOfComponents giving 0, and isEqual against UIColor::make. I plan to drop it as part of a wider trim. The same trim removes TypedReadsOfEachKind from the user defaults tests, SendFindsInheritedMethodsAndPassesStructs from the runtime tests, and the layoutIfNeeded test with its now-unused setFrame counter. It also cuts the common float forms from the host string test, adding a note that the colour-string test holds them.

I am deleting rather than merging, because folding these assertions into the surviving tests would just move the duplication. The risk is quietly losing a case. Before removing it I still need to confirm that something else exercises nil colours, the unclamped alpha and isEqual. Those checks probably live in the colour-string or CGColor tests. I also need to check that the components helper is still used, for example by HueSaturationBrightnessFollowTheHSVModel, so that it does not become dead code. The HSB test stays as it is.